When the program starts and finds a rollback journal or write-ahead log beside the office archive that does not belong to it, it stops and asks a Yes/No/Cancel question about files the office cannot judge. When the archive's own log is played back, nothing is said at all, even though copies of the files as they were are left in the folder.

A foreign journal or log should be set aside without a question. The office should then get a plain notice that it was not applied, naming both files and the copies kept. This includes one too large ever to be read.

A log of the archive's own should still be played back unasked, with one notice that names the copy holding the files as they were. The repair question may carry more text after its usual opening.

The start-up repair tests need to expect this.

Right now the start-up tests expect a foreign journal to raise one message with `Sistema::Pulsanti::SiNoAnnulla` and a default of `No`, with text that contains the journal's name and "<archive> c'è il file". The same holds for another archive's WAL, and a 6 GB sparse log is expected to raise one message with a default of `No`. For the archive's own WAL, the test expects no message at all. The behaviour is changing in all of these cases, so the expectations in this file must follow.

The question was the wrong tool. The office cannot tell whether a leftover journal is theirs, and pressing Enter already meant "set aside". The new rule is decided without them. The log is played on a copy. If its pages break the archive's tables, it is foreign: it is set aside and the office is told. Otherwise it is played back as SQLite would, because nothing in a log's bytes tells a diverged copy's log from the archive's own. I considered keeping the question with a better wording, but that still asks the office something only the program can check. So the foreign cases now expect exactly one message with `Sistema::Pulsanti::OK`. Its text must contain "<archive>-journal non è stato applicato", or the `-wal` form, and in the journal case "Accanto all'archivio <archive>". The test still checks that exactly one `ArkPaxo.mdb.*.bak` copy exists and that the archive opens as it is, with nothing to repair.

In the GiornaleEstraneo case I leave the queued `Si` answer followed by `RispondiPredefinita` as it is. With an OK-only notice the `Si` should simply go unused. Asserting exactly one message still shows that nothing asked.

For the archive's own WAL in `AnArchivesOwnWalIsPlayedBackUnasked`, the empty-messages check becomes exactly one OK notice. Its text must contain the name of the single `.bak` copy followed by `-wal`, so the office can find the pair as it was. The row counts in Anagrafe and TGenerica stay the proof that the commits were played.

For the too-large log, the test keeps its checks on the size ("è di N byte"), "troppo grande", memory use and untouched rows. Only the expectation on the default answer changes, to an OK button.

The repair question "Errore di apertura del database\n       Provare la riparazione?" is compared exactly in four places. Since `RepairUserDB` is getting a reason parameter, the question probably gains text after that opening. I switch those checks to `startsWith` and stream the full text on failure, so any tail added later will not break them while the opening stays pinned. The repair outcome text already uses `startsWith`, so it needs nothing.

Finally, the comment at the top of the file says a foreign journal is never played back, the one above `AnArchivesOwnWalIsPlayedBackUnasked` says nothing of a notice, and those above `ForeignWalNeverChangesTheArchive` and `ALogTooLargeForTheArchiveIsNeverRead` still describe asking and Enter. They need rewording to say that the log is set aside unasked and said, or played and named. The other test files for the archive exchange and the template are being updated in the same spirit. The alignment code now passes a third argument to `SistemaGiornale` for the template. Whether that argument covers everything the template needs still wants a look when the rest lands.